The global panel class has grown to carry everything about the character portraits along with money, time, research and upgrades. Slot discovery, portrait lookup, arranging portraits by the player's character list, left or right dialog side, click reporting, and queueing dialogs while the panel is not working are all mixed into the panel's own members. I want that character handling pulled out into its own unit the panel owns and delegates to, so it can be read and tested alone. Behaviour must not change, including the existing getters other code reads (arranged portraits, pending count).

Today the character logic is spread across the panel. FindParts collects the numbered "character_" slots under "panel", starting at 1. BuildPortraits builds the "chars" object from the "characters" scene and copies its children into m_portraits. ArrangeCharacters walks the current game state's character list. It warns when there are more characters than slots, hides portraits that have no place, logs an error for a slot with no matching portrait, and moves each placed portrait onto its slot's world matrix at kPortraitDepth through the small WithDepth helper. GetCharacterSide returns "_r" for the first kRightSideCharacters (three) arranged places, "_l" for later ones, and an empty string if the character is not arranged. ReportPortraitClick ray-tests enabled, visible portraits and tells the quest service about the first one hit. ShowCharacter ignores a null form. While the panel is not in STATE_WORKING it queues the request. Otherwise it shows or re-selects the form and puts it at the slot's "dialog_helper" at kDialogDepth. A character with no place keeps its dialog where it stands, with a warning.

None of this touches the rest of the panel except the state check, the scene manager and the two scene objects. So it is a clean seam. I'll move the slots, portraits, arranged list and pending queue, plus the side constant and the depth helper, into a member object. The panel keeps thin wrappers: ArrangeCharacters, GetCharacterSide, ShowCharacter, the click in OnInput, and the two public getters. I'd rather do that than just tidy the functions inside the panel, because the point is to isolate the state as well as the code. The other files already show the panel's header splitting this way.

The one thing the helper can't see is the panel's form state. I'll pass whether it is working as a bool into Show instead of giving the helper a back pointer to the panel. The pending replay in OnStateChanged needs care. The current code swaps m_pending out before replaying, so a request that queues again during the replay waits for the next time instead of looping. The helper should hand back the pending list and clear it in one step, so that comment stays true.

Attach now receives both the "panel" object and the portrait holder at BuildPortraits time, rather than collecting the slots in FindParts. Either argument may be null. A missing "panel" used to leave no slots, and a failed BuildFromScene used to return early with no portraits. The helper must tolerate both without crashing. I also need to confirm that FindParts and BuildPortraits still run in an order where the line exists when Attach is called. Probably they do, since BuildPortraits already returns early without m_pLine.

The moved code uses kPortraitDepth, kDialogDepth and kScene, the last only in the missing-"dialog_helper" log message. Those must either move with it or be shared. The header change also shifts m_pLevelMap's position, which is harmless. Callers of GetArranged and GetPendingCount keep working through the delegating getters, though anything else that touched the removed members needs a look.

A test should pin down the following. Sides: the first three arranged characters get "_r", the fourth "_l", and an unknown name gets "". Queueing: a request made while not working raises the pending count, is replayed on STATE_WORKING, and one that re-queues during the replay stays pending. Overflow: with more characters than slots, the extras are hidden and still get their dialog shown in place. A null form does nothing.